Today the loader keeps almost nothing of a movie's ActionScript. For each frame it only records whether a DoAction block calls stop() unconditionally, and it throws away everything else. That includes DoInitAction blocks, the clip event handlers attached to PlaceObject2/3, and the ScriptLimits recursion setting. Movies that depend on scripts therefore play wrong. The loader should keep every action block, in file order and tied to the frame or placement it belongs to, so that a script engine can run them later. It should also note whether the movie has any scripts at all, so that movies without scripts can skip the engine.

Right now a DoAction tag is reduced to a single bool through ActionsStopUnconditionally, and frame.stops is ORed across the frame's DoAction tags. DoInitAction and ScriptLimits fall through the definition switch without being handled. ParseDisplayCommand gets no file version, so it cannot read CLIPACTIONS: their event masks are 16 bits before version 6 and 32 bits from version 6 on. The stop flag can't carry real scripts, so I'll replace it with whole blocks. An Actions helper will copy body.Rest() into a shared immutable byte vector and set movie_.hasScripts. DoAction blocks go into frame.actions. DoInitAction reads the sprite id and stores it with its block in frame.initActions. ScriptLimits stores its first U16 in movie_.maxRecursion. In both cases I read the U16 and commit the value only if body.Failed() is false, so a truncated tag leaves the defaults unchanged.

DoAction stays in the part of the switch that both root and sprite timelines reach. DoInitAction and ScriptLimits go after the isSprite early return, next to FreeCharacter, so inside sprites they are skipped like other definitions. I pass movie_.header.version into ParseDisplayCommand. When a command comes back with clipActions, hasScripts gets set as well. The FrameActions include goes away because nothing in this file uses it any more. Other code that reads frame.stops will need updating, and that still needs a look.

Tests should cover several things. DoAction blocks should be kept in order with their bytes intact. DoInitAction should pair with the right sprite id. A root ScriptLimits tag should change maxRecursion, which defaults to 256. A truncated DoInitAction or ScriptLimits should leave nothing behind. hasScripts should be false for a movie with no actions, and true when the only scripts are clip events.